A combo edit can be given a drop-down control that belongs to the caller, not to the edit. When the caller frees that control, the edit still uses it afterwards: when the mode is cancelled, when the focus moves on, or when its button is clicked again. This happens whether the drop-down was open or closed when it was freed. Once the control is freed, the edit should forget it and report no drop-down and not dropped down.

A second problem: while a form animation runs, the skinned edit's button should paint only into the animation's picture and leave any other surface alone.

The combo edit holds its drop-down control as a plain reference the caller hands it through SetDropDownControl. It does not own it, and the caller is free to call Free on it. The edit probably has nothing that tells it the control is gone. So any later path that touches the drop-down works on freed memory. That includes closing it on CM_CANCELMODE, hiding it when the focus leaves, and toggling it from ButtonClick. If the drop-down was open when freed, the edit also still believes it is dropped down.

I want the edit to hear about the freeing and clear its reference. Taking ownership of the control is not an option, because the control is the caller's and may outlive the edit or be shared. Checking the pointer for validity at each use is not reliable either. What I need is a free notification that nulls the reference. If the drop-down was open, the same notification should leave the edit in the closed state. It should not touch the freed window at all, which means it must not try to hide or restore anything on it. After that, DropDownControl() returns nullptr and IsDroppedDown() returns false. A later ButtonClick with no drop-down should simply do nothing.

The test must cover the cases that differ. A drop-down freed while open can be followed by a CM_CANCELMODE with another control in lParam, by the focus moving to another control, or by a second button click. A drop-down freed while closed is then only followed by the button being clicked. Each case uses a fresh TComboOnForm and a borderless form as the drop-down. The free, the follow-up action and a Pump all run inside a TFreedMemoryWatch scope, so deferred messages that reach freed memory are caught too. Outside the scope, the test checks that the reference is null and that the edit is not dropped down.

The second test concerns painting during a form animation. The flags FormAnimationRunning and FormAnimationDC probably come from kKitUtils.h, which I include for them. While the animation runs, whatever the skinned button draws anywhere else shows on screen ahead of the animation. So the button's skinned paint should draw only when the DC it is asked to paint into is the animation's DC, and skip any other DC.

To pin this down, I take two bitmaps the size of the button, both filled red using the helpers in SkinPaintFixture.h. I make one of them the animation DC and send WM_PAINT to the button, once with each DC in wParam. The test then counts the red pixels with CountPixels. The other bitmap must stay entirely red, W * H pixels. The animation bitmap must have no red left, which shows the button really did paint into it. The skin must be live, so I assert Skinned() first. The two globals must be reset straight after the two paints, so later tests do not inherit a running animation.

Neither fix needs anything from the caller, so no public names change. The edit-side changes still need a look at the combo edit's source for the free notification, and at the button's paint path for the animation check.